Layout lookups are tested only against well-formed data. Nothing fixes what happens when a layout record has copies at some level: a screen listed twice, two variants for the same display mode, or a control id repeated in one variant. Nothing fixes what an odd stored offset means either. These cases should behave one way, every time: the first match wins at each level, and an odd offset counts as the even one below it. Screens built on such data must not shift when the lookup code changes.

The existing tests check that GetLayoutSize and GetLayoutItem follow the display-modes record and return nullptr for unknown ids. They never feed in duplicates or odd offsets, so a rewrite could start taking the last match or reading from an odd byte without any test failing. I want one test that builds a small record by hand and walks every level. The record holds a screen index with screen 5 listed twice. Each screen points to a list of mode variants, and the first list has two variants for mode 7. The first variant lists control 1 twice. The offsets appear to be byte offsets into the record, and I store the first-level and second-level ones as 11 and 27, so rounding down must land them on 10 and 26. I write the record as little-endian u16 words turned into bytes, so it reads as a table.

The rig is CoreRig(7, 240, 320), so mode 7 is the one picked, and the test calls layouts.Load directly. Every decoy carries different numbers: 130×90 and 140×100 for the later variants, and 9s and 5s for the later controls. Then any wrong pick, or an offset read one byte off, shows up as a wrong size or wrong item. The test expects 120×80 for screen 5, and control 1 must have x equal to 1 and h equal to 4. It asserts that the item exists before reading its fields.